A podcast's files can land on one another today. If the feed is named like the web page generated beside it (for example "show.htm"), or the feed, page, description file and audio file otherwise resolve to the same path, writing one silently destroys another. Before anything is written, the program should detect that two of these would be the same file, refuse, and tell the user which two collide so they can choose another name.

Right now nothing compares the four paths a podcast uses. The feed path, the page path derived from it through pagePathForFeed, the description file and the audio file are each written or read independently, so a collision goes unnoticed until data is overwritten. I want one helper beside linkNameProblem and lastForbiddenCharacter that takes the feed, description and audio paths, derives the page itself, and checks every pair. It returns a readable message naming the two roles and the shared path, or an empty string when all differ. Comparing plain strings would miss "./a" against "a" or a symlink, so I first try fs::equivalent. That only works when both files exist, so I fall back to comparing absolute, lexically normalized paths. Error codes are used throughout so that a missing file does not throw. Empty paths never match, which lets callers pass an empty audio path when it does not apply.

The callers need this too. Feed creation, page creation and description-file creation should each call the helper before writing. Tests should cover a feed ending in ".htm" colliding with its page, identical description and audio paths, a relative path against its absolute form, and an empty argument producing no clash.